Sets answered on screen leave no lasting trace of who answered them, how they scored, or which questions they got wrong. Teachers and parents want to see each pupil's past sets and mistakes, and turn those mistakes into a fresh practice sheet, all from the main window.

The side column in sideColumn builds the 生成练习 and 上机答题 buttons, enlarges their font, and lays them out in one row under the saved-sets group. The progress label and message line sit below that row. Nothing there opens a view of past answering. I need a 练习记录 button. It gets a QPushButton field in WindowControls and a glossary entry, probably Command4, so its object name resolves like the others. MainWindow connects it to a handler that opens the records view.

I keep it out of the enlarged loop and out of the generate/answer row. It is a secondary action, so it goes on its own line, right-aligned under 上机答题, whose sets it lists. It also has to be created before the layout uses it. A test should check that the button exists under its glossary name and that clicking it opens the view. When there is no history file, clicking it should post a notice instead.